Several test files each carry their own copy of the helper that lists the small writer recipes. Some also copy the killed-recipe list, and each copies the rule that turns a recipe name into a gtest parameter name. The copies can drift apart. I want one shared place for these, so every parameterised suite sees the same recipes under the same test names.

In this file a local SmallRecipes in the anonymous namespace walks WriterRecipes and keeps the names whose Large flag is false. The CleanWriterFile instantiation also carries an inline lambda that replaces every non-alphanumeric character with '_'. Other test files repeat the same SmallRecipes body, some with KilledNames, and each has its own name function (NameOf or TestName) with the same character loop. I am adding SmallRecipeNames, KilledRecipeNames and RecipeTestName to the shared recipe helper, declared next to MakeKilledFile and defined after DataChunks. I am not making one file's copy the standard and including that file elsewhere, because the helper header is already where WriterRecipes and KilledRecipes live.

Here I delete SmallRecipes, feed SmallRecipeNames to ValuesIn, and shrink the lambda to a call to RecipeTestName. The other files keep their local NameOf or TestName wrappers, since gtest wants a TestParamInfo callable, but those wrappers now just forward to the shared function. The lists and the '_' mapping must stay the same as today. Otherwise the generated test names change, and filters or histories keyed on them break. The existing parameterised suites should still instantiate the same set of cases under the same names.